Several declarations in the software manager header are wrapped by hand and do not match what the project's code formatter produces. The same kind of drift appears in neighbouring unit status handler sources. Running the formatter therefore rewrites these lines, which clutters every later change to these files with unrelated whitespace noise and probably trips any format check. The header should read exactly as the formatter would lay it out, with no change to behaviour, signatures or comments, so that future edits show only real changes.

The header declares needRunInstances, the static factory newSoftwareManager, and private members such as stateChanged and updateLayerLocked, all wrapped by hand. The choices are inconsistent. needRunInstances and stateChanged keep the first parameters on the opening line and push the rest down, even though all the parameters fit together on one continuation line. newSoftwareManager and updateLayerLocked do the reverse: they break right after the open parenthesis, even though the first parameters fit after it. The formatter settles each of these the other way, so every run of it touches these lines.

The cause is only layout drift. I will run the project's formatter over the file rather than adjust these four spots by eye. Hand fixes would drift again, and running the formatter keeps the header identical to what the tool enforces. The sibling sources change in the same pass for the same reason. These are the Instance implementation and its header declaration of download, the downloader interface with its DownloadResult comment alignment, and the software manager source with its Fields tuple, readyToUpdate and updateLayerStatusByID. Without that, the next person to format one of them would inherit the noise.

Every token has to stay the same. The parameter types, names, const and override qualifiers, and the default and delete declarations must be untouched, and no comment wording may change. In particular, the declarations must still match their definitions in the source file. The comments above needRunInstances and the lock-order note stay as they are. I also need to make sure the formatter version and configuration I run match what the project uses, so the result is stable and not reformatted differently by someone else.

There is no behaviour to test. The useful checks are that the project still builds, that the existing unit status handler tests still pass unchanged, and that running the formatter again over these files produces no further changes.